Tests have no direct way to run the effect-file preprocessor by itself and see what it produces. We want a testing hook that returns either the token stream, each token spelled as written, or the error message. It should also support timing the preprocessor alone without building token strings.

Inside the testing d3dx9 namespace, helpers such as shaderCompiles only report compile counts, so preprocessor behaviour can only be seen through whole effect compiles. platform::d3dx9::effect::preprocess takes the text, a file name and the D3DXMACRO defines, and it returns a TokenList whose size() is the count plus one trailing end token. I want a thin wrapper that calls it, records list.size() - 1 as the count and, when keepTokens is set, fills a vector with list.spelling(i) for each real token. Using spelling rather than the raw text means strings come back quoted and re-escaped, so tests can compare tokens as they would be written. Failures arrive as exceptions, and SourceError is probably one of them. I catch std::exception and keep e.what(), which lets tests assert on the messages.

The declaration needs defaults: no defines, an empty file name for source held in memory, and tokens kept. Turning keepTokens off skips building the strings, so a timing run measures only the preprocessor. The spelling method on TokenList has to be added alongside this. Tests should check that the count excludes the end token, that escaped strings round-trip, that errors leave the token vector empty and the error text filled, and that includes resolve against the file name passed in.